When an HTML mail part refers to an inline picture by a "cid:" address written with percent escapes, for example "cid:img%40host.example" for the Content-ID "img@host.example", the picture is not found and does not appear in the imported document. The picture should be found. An id that genuinely contains "%", such as "50%off", should still be matched exactly as written.

InlinePartById builds the inlineImagesById index once. It then cuts the requested id at its first zero byte and does a single find. The id from the src attribute comes from a URL, and in a "cid:" URL the Content-ID's bytes may be percent-escaped. The index is keyed by the raw Content-ID, so "img%40host.example" never meets "img@host.example". I want to keep the literal lookup first, because a Content-ID can legitimately contain "%". Only when that misses and the id contains a '%' do I build an unescaped copy and look again. Decoding always, without the literal attempt first, would break ids whose literal "%" is followed by two hex digits.

The decoding turns a '%' into a byte only when two hex digits follow it. The bound is at + 2 < size. Otherwise the '%' is kept as it is. I need IsHexDigit and HexDigitValue from core/ascii.h, so I include that header. Because the id is reassigned after truncation, the unescaped lookup also works on the truncated id. A test should cover "%40" to "@", "%2F" to "/", and "50%off" found literally, checking both the picture bytes and the text.